Routing a live line through the notification rules builds a fresh copy of the display text each time, joining stamp and body, only for the rule engine to split it again. This happens for every incoming line. Rule matching should run without that per-line copy, and matching and clock behaviour must stay exactly as today.

Today LineRouter::applyRules fills the member rulesDisplay_ with displayText(raw). That call allocates and concatenates the stamp and the body, then drops the closing tags from the end. RuleEngine::apply then cuts the first kTimeStampBytes back out for the clock and calls bodyOfDisplay for the body. The passOver path for held-back lines builds the same string as well. Every line pays for a string copy, yet both pieces already sit inside raw. My plan is to have the text helper return the stamp and the body as views into raw and give the engine an apply overload that takes the two pieces. The single-string apply stays as a thin wrapper for other callers. The rulesDisplay_ member goes away.

The tricky edge case is a short line. The closing tags are trimmed from the joined text, so when the body is shorter than kLineCloseBytes the trim has to eat into the stamp too. A test should pin down that displayText still matches its old output for normal, short and empty lines. It should also check that the stamp the clock sees is unchanged. For passOver I pass only the stamp. I still need to check that it only reads the stamp.